When a merge run that also writes a TIFF twin or a text file is killed between the renames of its outputs, the directory can look finished because its PDF is already there. The scan should treat a directory as done only when every output it produces is present, so the directory is offered again.

Today GroupedDirectoryJob::DescribeScan passes only the scan's TargetType (the PDF extension) to Grouping's AdaptScan. A directory therefore counts as done as soon as its PDF exists, even if the TIFF or text companion never reached its name. I want a virtual hook on GroupedDirectoryJob that lists the companion types. The base version returns nothing, so other grouped jobs keep their current behaviour. MergeFiles2PdfJob adds "tif" when OutputTif is 1. MergeFiles22PdfJob adds "txt" when OutputTxt is 1 and "tif" when OutputTif is non-zero, and its StartDirectory builds its paths from the same list so the two cannot drift apart.

I will declare the hook here and not hard-code extensions in the scan, because each job knows its own settings. DescribeScan then needs every type checked: AdaptScan takes the whole list when the run is grouped, and an ungrouped run with companions gets a ResultExists that checks DirResultExists once per type. The writers mark companions as OutputKind::Companion so the PDF is renamed last. For the ungrouped append in MergeFiles2PdfJob, a lone PDF or TIFF is rewritten rather than appended to. Tests should pin down three things: a missing TIFF leaves the directory pending, a pair that is all there is skipped, and an unpaired file does not get its pages twice.